Elementwise binary, scalar and batched matmul kernels each switch the floating-point mode on entry and restore it on exit. That costs time on every call, including tiny ones. It also probably reaches only the calling thread, not the workers that fill the output. Floating-point behaviour should be the same whichever thread computes an element, with no per-call mode switching.

Right now `apply_binary` builds an `IeeeModeGuard` in its contiguous fast path, just before `loops::fill_flat`. Its strided path builds another after allocating `out`. `apply_scalar` and `batched_matmul_recursive` each build one too. A guard is a scoped object on the current thread. If `fill_flat` hands chunks to other threads, which the per-chunk lambda with `first` and `count` suggests, those workers probably never see the mode. Results for denormals could then differ between small, single-threaded arrays and large, split ones. Adding guards inside each chunk lambda would fix reach, but it multiplies the switching cost.

So I drop the guard and the `float_env.h` include from these kernels. The mode then has to be set once per worker thread, and on the caller, at the point where threads start or enter the engine. That setup still needs checking, along with any other kernels that still use the guard.

Empty arrays already return before the guard in `apply_scalar`, so nothing changes there. Tests should check that denormal inputs give identical results for small and large arrays. They should also check that the caller's floating-point state is the same before and after an op.